The report layout code carries its own Linux madvise logic for asking that large report buffers be backed by 2 MB pages. The allocator code already has nearly identical page-rounding logic for pre-faulting the heap. This platform-specific memory advice should live in one place, with the report code only asking for the hint. The hint should keep working exactly as it does now.

Today reserveLarge for QString and QByteArray reserves capacity and then calls a file-local adviseLargePages. Under __linux__ with MADV_HUGEPAGE, that function rounds the start of the block up and the end down to a 2 MB boundary. If any whole large page is left, it madvises that range with MADV_HUGEPAGE. This pulls sys/mman.h and platform ifdefs into a reports file. Meanwhile populate() in the allocator source does the same round-up/round-down dance with the system page size and MADV_POPULATE_WRITE. I'd rather have one helper, adviseWholePages(from, to, page, advice), used by both. The allocator module should export AdviseLargePages, declared next to TuneAllocator, and the report code should just call it.

The catch is the preprocessor structure in the allocator file. Its anonymous namespace and the mman/unistd includes sit entirely under __GLIBC__. The huge-page hint only needs __linux__, which also covers musl. So I open the namespace unconditionally and include sys/mman.h under __linux__. The helper goes under __linux__, and only malloc.h and the prefill code stay under __GLIBC__. I also move the cstdint include out of the glibc block. The header gains cstddef for std::size_t. Off Linux, or without MADV_HUGEPAGE, AdviseLargePages must compile to nothing, with its parameters marked [[maybe_unused]]. Behaviour should be unchanged, and a test is still worth having. It should check that a block smaller than 2 MB, or one spanning no full aligned page, makes no madvise call. It should also check that the rounded range matches what the old code computed.